During a long run the dialog redraws the status line and progress bar once for every item, and it reads back the whole log pane before appending. With thousands of items this makes the UI sluggish. The log, bar and status should redraw at a bounded pace that scales with what painting costs, while still showing exactly what was reported once the run ends.

At present the dialog view interface offers a StepProgress that advances the bar one step per item. The window view also sets the control's step to 1 when it attaches. The dialog sets IDC_STATUS for every item, and only the log append is rate-limited. Each log append also calls GetItemText on the pane, whose text keeps growing during a run. To pace the bar I need a position, not steps, so StepProgress goes and the bar is driven by SetProgressPos. The PBM_SETSTEP setup in Attach goes with it.

To avoid reading the pane, I add GetItemTextLength to the interface. When the pane's length still equals m_nLogShown, I can append the new lines without reading anything. I also add UpdateNow, which paints at once, so the dialog can time each redraw and hold off the next one until enough time has passed relative to that cost. Pacing that only counts messages would ignore how long painting takes.

Both window and test views must implement the new methods. Tests should check the redraw count per interval, that the pane is never read during a run, and that the pane, bar and status match the reported state once everything is flushed.